The test for showing undecodable file names in a UTF-8 locale expects the GB18030 name 列表 to be escaped byte for byte. That is wrong: its middle bytes D0 B1 are valid UTF-8 for б. The expectation should match what the locale really decodes.

The escaping rule under test escapes only bytes that do not decode in the locale and keeps every run that does. The GB18030 encoding of 列表 is C1 D0 B1 ED. C1 cannot start a UTF-8 sequence and ED is cut short at the end, so both get escaped. D0 B1, however, is a well-formed two-byte sequence for б. The case's label "whose 表 is no UTF-8" and its expected text \xC1\xD0\xB1\xED both assume the whole name is undecodable, which the rule itself says is false. I am correcting the test, not the code: escaping decodable bytes would make the rule inconsistent with the other cases.

The correct expectation is \xC1б\xED.htm. I will relabel the case so it says that only D0 B1 happens to be UTF-8, so the next reader does not "fix" it back. The other cases stay as they are. Tests elsewhere that assume the same all-escaped form of 列表 probably need the same correction.